The hand-aligned trailing comments in the `RegistryRepeatTest` case table get disturbed whenever clang-format runs. Similar hand-laid test tables in other test files have the same problem. The tables should keep a readable, column-aligned layout that survives automatic formatting. That way reviewers can scan inputs against expected results, and formatting runs stop producing noisy churn.

The `cases` array in `ARepeatWithinASecondIgnoresTheValuesCaseButNotTheKeys` lists process, key, value, `timeMs` and the expected `repeated` flag. Some rows carry trailing explanations, such as the 0.5 s repeat, the key that differs in case, another process, and the renewal at 1000. Right now the comment columns are ragged: the `1000` row is wider, so its comment sits off from the others. The formatter decides that spacing, so any attempt to align the comments by hand is undone on the next run.

Reflowing the data or moving the comments onto their own lines would lose the row-per-case readability. So I will fence the table with clang-format off/on markers and align the comments by hand inside the fence. I will do the same for the tables in the monitoring-rules test and the JSON fixture of the tracking program test. The change only affects layout. Every row's values and order stay the same, so the loop calling `Repeated` behaves exactly as before. The existing expectations are the check, and no new test is needed.